The shadow's size, two columns to the right and one row below, is written as bare numbers in several places: drawing, saved rectangles, buffer sizes, and list-menu mouse hit-testing. These can drift apart. The size should be stated once, so every place that depends on it stays consistent.

In the list menu's event loop, item_row_at accepts clicks up to list_right(lw) + 2. The 2 is the shadow width, and the comment calls it "the two shadow columns". The same 2 and 1 appear in saved_rect, in save_background's byte count, in draw_shadow, and in the input box's save rectangle and static_assert. If one of them changes and the others do not, the code may save too little of the background, or clicks on the shadow may stop selecting an item. I am putting SHADOW_COLS and SHADOW_ROWS next to draw_shadow's declaration in the draw header, because that is where the shadow is described. I am not leaving a local constant in each file.

For this file, that means including vuko/draw.h, using SHADOW_COLS in the right-hand bound, and rewording the comment. The behaviour has to stay the same. The bound is still inclusive, so with the value 2 a click in the second shadow column still maps to a row and the column after it returns -1. A test should pin exactly those two columns, and the left bound at list_left(lw) + LIST_MARK_COL.